On X11, pressing or releasing Shift, Control, Alt, Super, Num Lock, Mode switch or an ISO lock/level key by itself reaches the application as an ordinary key event. On the other platforms these keys only change the modifier state. The X11 backend should behave the same way, so that key-down and key-up handlers are not confused by phantom presses. The polled key-state bits should also match the modifier flags reported on events.

Right now the keyboard's translate step resolves the keycode to a keysym and fills in the virtual key and the characters. handleKey then builds a platform event from every press and release, whatever the keysym is. A lone Shift therefore becomes a key event with a virtual key or kVirtualKeyUnknown and no text. Modifiers should not show up as keys of their own, so I want translate to mark such keys. handleKey can then return before it builds an event, but only after noteTime so the timestamp is still recorded. I'll classify by keysym ranges from the xkb headers: Shift_L through Hyper_R, ISO_Lock through ISO_Level5_Lock, plus Mode_switch and Num_Lock. I classify by keysym and not by keycode because keymaps can put modifiers on any key.

While I'm here, keyStateOfState duplicates the X-mask-to-bit mapping that modifierFlagsOfState already does: Control to Command, Mod1 to Option, Mod4 to Control. I'll add a constexpr keyStateOfModifiers next to the kKeyState constants. keyStateOfState then just composes it with modifierFlagsOfState, and the two mappings can no longer drift apart. That assumes modifierFlagsOfState maps the masks the same way the old function did, which I should confirm.

Tests should pin down the following. isModifierKeysym is true at both ends of each range and for Num_Lock and Mode_switch, and false for letters, Caps-unrelated keys like Return, and Tab. keyStateOfState gives the same bits as before for each single mask and for combinations. A Shift press through handleKey posts no event.